If the keyring loses a company but its periods stay on disk, importing that company again can destroy the existing data. The dialog skips its "Zeitraum already exists" check for such a company, and the import then deletes the company's whole directory. A period on disk should never be replaced by an import. The user should get the existing-period error, whether or not the keyring names the company.

In checkValues, the duplicate-period check runs only when ov_xml_keyring_find finds the FKN in the keyring and the company directory exists. The assumption is that an unknown company's directory can only be the leftover of an interrupted import. That no longer holds: a keyring can be lost while the periods remain. kelq_ovImportPeriodFiles used to kel_rmdir the firma directory for a new item, so the two together could wipe real data. That function now settles a killed import from its run record (kel_run_record_recover) and removes nothing by guessing. So the dialog can test the directory on disk alone.

I'm dropping the keyring condition and updating the comment. If the company directory exists but the chosen period does not, the import still proceeds, and the directory is recorded as made only when the build created it. A test should pin down three cases. A company missing from the keyring but holding the period gets the error. A new period beside existing ones is allowed. Leftovers from a killed import are cleaned by the record, not by the dialog.